The test sources don't follow the project's formatting style. Function and test bodies open their braces on the same line, and long expressions run past the column limit. This file should be brought in line so it matches the rest of the codebase and doesn't add noise to future diffs.

This is a purely cosmetic pass over the colour-table concurrency test. It sits alongside the same pass over the other test and source files. The TEST macro for FirstUseFromManyThreadsBuildsEachTableOnce opens its brace on the header line, but the style the formatter applies elsewhere puts a function body's brace on its own line. The adaptation product, ciexyz_gamut.at(12) times the model's adaptation_matrix() times gamut_ciexyz.at(12), is also wrapped in a way the formatter would not produce. I'm re-breaking it so each operand after the first sits on its own continuation line, aligned after the assignment.

Nothing about behaviour changes. The multiplication order, the 1000 K temperature, the index 12 and the lookup of 0.18 all stay exactly as they are, and so do the thread count of 8 and the atomic ready counter. I'm running the formatter rather than hand-editing so the result is reproducible. The existing test should pass unchanged, and no new test is needed. The only check is that the file still compiles and reformatting it again leaves it identical.